The check for whether a point sits far enough inside the image is written out twice in the edge-support code. One copy uses a fixed two-pixel margin and the other uses the reflected-border margin, and the two are spelled differently. This is a tidy-up: one shared way to ask "is this point at least this far from the border", so the two uses cannot drift apart. Behaviour must not change.

Right now `measurable` tests x and y against 2 and against cols − 3 and rows − 3 of `m_dxAll`. Inside `measureApart`, the sign-sampling guard writes out the same four comparisons by hand, using `kReflectedBorder` on each side and cols − 1 − kReflectedBorder at the far end. Those are the same test with a different margin. I'll add a private const helper that takes the point and a float margin. It returns true when p.x and p.y are both ≥ margin, p.x is ≤ cols − 1 − margin and p.y is ≤ rows − 1 − margin. Both call sites will use it, and I'll declare it in the header next to `isBeyondFrame`, with a comment.

I'm keeping this as a plain margin helper rather than folding `isBeyondFrame` into it. That check uses a different test: it asks whether the point lies beyond the edge by `kBorderBand`. The bounds need care. cols − 1 − 2 equals cols − 3, so `measurable` keeps its exact limits, inclusive at both ends. A test should pin down that `measurable` still accepts points at (2,2) and (cols−3, rows−3) and rejects points just outside those. It should also check that `measureApart` gives the same evidence as before.